The tree/report export writes its spreadsheet CSV with its own hand-rolled code, separate from the statements' spreadsheet CSV. The two can drift apart in how they quote text, write amounts and handle odd values. A table exported from a tree should come out exactly like the statements' spreadsheet CSV: semicolon-separated, comma decimals, formula-like captions kept as text, and amounts as numbers.

Today `CsvDaTabela` builds the CSV itself. It wraps each caption in `dataset::CampoCsv` over `dataset::NeutralizaFormula` with ';'. It writes doubles through `dataset::TextoQuantia` with a ',' decimal and turns everything else into text. It ends lines with CRLF and prepends a UTF-8 BOM. The statements side is getting a row-based writer, `statements::EscreveCsvLinhas`, which takes column names, rows of variants and a style. Its `EstiloCsv::Planilha` style gives the same separator, decimal comma, BOM (a leading U+FEFF encodes to the same bytes) and CRLF. So I can drop the local code, include `SaidaQuadro.h` in place of `CampoCsv.h`, and call that writer without passing any decimal columns.

Keeping one writer means the tree export follows whatever the statements' CSV does. A few cases do change. A null or invalid cell now comes out empty. A non-finite double now comes out empty instead of whatever `TextoQuantia` makes of it. Integers are written as plain numbers and no longer go through the formula neutraliser. Each row is cut or padded to the header's column count. Tests should pin the BOM bytes, the ';' separator and CRLF, a "=HYPERLINK(...)" caption staying text, an amount with a comma decimal, and a short row padded with empty fields.